In the real-time input (timing) window, track names are only checked as they stand when the window opens. When the disc is a folder of files, its file names can change while the window is open, and the user then presses 更新 (Command1) to refresh the list. After that press, the track combo should list every track again under its current name, in the same "ﾄﾗｯｸN name [mm:ss]" form, with a name over forty characters cut. Otherwise the list can show stale names with no way to refresh them.

The test helper `open` takes the track names as a third argument and stores them on the `ScriptedDevice` before the window is built. As a result, `namedTracksShowTheirNames` only proves that names known at open time reach `Combo1`. It says nothing about what 更新 does. The user-facing case is the opposite: names are listed by the refresh, not handed over up front. I want the test to follow that sequence. It opens the window on plain lengths, takes the device through the `device` out-parameter, sets `device->names` afterwards, and clicks `Command1` before reading the first two combo entries.

Once names are set only after opening, the `names` parameter of `open` has no use, so I drop it from both the declaration and the definition. Other callers that still pass names need a look. I also drop the "files of a folder" data row. The test body now stages a folder's files listed by 更新 for every row, so that row's plain case adds little. The remaining rows still pin forty characters kept whole and a longer name cut. They do this with mixed ASCII and CJK text, so the limit counts characters, not bytes. The lengths of 245900 and 60000 still fix the times shown in brackets.

On the window side, the `Command1` handler probably has to query the device for names again and rebuild `Combo1`. I still need to check whether it does that today. The test pins that the refreshed entries carry the new names and the existing number and time format. It compares only items 0 and 1 after the click.